When a VHD image is trimmed in place from the convert page, the step that keeps the old image under its "_del" name quietly replaces any earlier backup already sitting at that name. A user can lose a backup they meant to keep, and nothing tells them. Before a trim replaces an existing backup, the user should be asked, with the file named. If they decline, nothing is written and the trim does not run. The page should instead show a line naming the file and let them go back, go on or cancel. If they agree, the trim proceeds and replaces the backup.

Today the in-place trim on page 33 of the convert wizard writes the compacted image to a "_TEMP" file and then commits it. The commit moves the original to the "_del" name. If a plain file is already at that name, it probably gets overwritten without a word. When the name is taken by a non-empty directory, the VHD commit currently fails with DISK_ERR_CREATE. That is a generic creation error that says nothing about a backup being in the way.

I want the library to report the situation with its own result, DISK_ERR_BACKUP_EXISTS. The commit should return that instead of DISK_ERR_CREATE whenever the backup name is occupied and replacing it has not been allowed. The page can then tell this apart from a real failure. The VHD compaction test that uses a directory at the "_del" name should expect the new code. The page's job is to ask before it starts. It shows a yes/no box naming the backup path. On No it stops with that result and puts a status line naming the same path. The back, next and cancel buttons stay enabled. The source disk stays open so the user can retry. On Yes it runs the trim and lets the commit replace the old backup. I would rather check this up front on the page than let the worker thread fail halfway and then ask. Asking first means nothing is written before the user decides, and no stray "_TEMP" file is left behind.

Edge cases: whatever is at the backup name, a file or a directory, must keep its bytes on refusal. The image itself must be unchanged. Reactivating the page after a refusal must ask again rather than remember the earlier No. After a Yes, the "_del" file must hold the original image and no "_TEMP" file may remain. Related work in the VMDK and VHD maintenance code makes sure the temporary and backup names never land on files of the image's own chain. That is a neighbouring concern, and I only need the page's flow to sit cleanly on top of it.

The test builds a small VHD from 4 MiB of random raw data through ConvertRun_WriteImage. It uses creator index 4 so the size is the exact byte count. It plants a three-byte "_del" file, opens the image as the source with trimInPlace set, and answers the first box with No. The test then pins down several things. The box text and the status label both contain the backup path. The page is not running and the result is DISK_ERR_BACKUP_EXISTS. All three navigation events are enabled. Both files are untouched and sourceDisk is still set. A screenshot is taken. The test then answers Yes, calls OnSetActive again and waits for the end. It checks for DISK_OK, the status text Msg(305), the backup now equal to the original bytes, and no "_TEMP" file.